The load command is not held to its promise on hostile input. A JSON file with a number too large for a double does not produce the usual "Error: not valid JSON" refusal, and the hostile inputs we keep under tests/data/regressions are never fed to load at all. Every kept hostile JSON input should make load exit with status 1, print a message beginning "Error: ", and write no output file. The round-trip test must also tolerate kept hostile dialogs that dump refuses, while still proving that real dialogs round-trip, so a regression cannot slip through either way.

The round-trip test walks everything `Dialogs` returns, which probably includes files under tests/data/regressions. For each one it requires `dump` to succeed, then checks that loading the dump writes the same bytes as `resave`. The refusal test covers only a fixed set of cases: an array instead of an object, an oversized sparse file, a directory, a missing path and a usage error. Nothing checks that load refuses the hostile inputs we keep. The JSON parser catches only `Json::parse_error`, so a number beyond a double's range, which the library throws as an out-of-range exception, probably escapes the refusal path entirely.

In the parser I will catch `Json::exception`, so parse errors and out-of-range numbers both become the same "Error: not valid JSON: " refusal, with the library's bracketed prefix stripped as it is now. The text branch in `RecordReader` also needs an explicit `static_cast<T>` on `ReadText`, like the link branch already has, so the template compiles for every field type it is used with.

In the round-trip test, a kept hostile dialog that dump refuses should be skipped, not treated as a failure. I will skip only when the dump status is nonzero and the path lies under "/tests/data/regressions/"; any other dump failure still fails the assertion. Skipping opens a hole, because if everything were skipped the test would pass having compared nothing. So I will count the completed comparisons and expect at least 3.

For refusals, I will keep the fixed cases and add one for every .json file found under `TARROX_SOURCE_DIR`/tests/data/regressions. For these I will check only that the message starts with "Error: ", since each file fails for its own reason. Iterating the directory means any hostile JSON added there later is covered with no test change. The same loop still checks exit status 1, the message prefix and, as the test name says, that no output is written. I will rename the test to say that kept hostile inputs are covered too. The fixed cases move into a vector of a named struct so the directory entries can be appended.